Settings are read from the settings file by scattered integer lookups, each repeating its own section, key and default, and none checks the value it gets back. A hand-edited or damaged file can set a flag to 7, a port to a negative number or the current report to something meaningless, and the program simply uses it. I want each setting described once, with its default and its allowed range, and every read to go through that description, so bad values fall back to sane defaults and the defaults stop drifting between call sites. Existing behaviour for valid files must stay the same.

Today the main dialog calls settings_->GetInt with a section, key and default literal wherever it needs a value: "ph"/"Start" to detect a crashed previous run, "Internet"/"Port" with 80, the console position with 100 each, "Reports"/"Current" with 2, the Advanced flags "PokerTracker" and "Reuse Graph Window" with 0, the per-notice "Config" keys with 1, and the per-section "SortO" order. Whatever integer the file holds comes straight through. The only sanity checks I can point to are the console position, which is already validated against the work area after being read, and ShowCurrentReport, which only shows a report when the value is 0, 1 or 2. Everything else trusts the file.

I plan to add a small header, setting_values.h, that describes each setting as an IntSetting carrying section, key, default and a minimum and maximum, plus named constants such as setting::kRunning, kInternetPort, kConsoleLeft, kConsoleTop, kCurrentReport, kPokerTracker and kReuseGraphWindow. A ReadSetting function takes the profile and a setting and returns the stored value, probably falling back to the default when the key is missing or outside the range. I prefer this over wrapping each call site in its own bounds check because the key, the default and the bounds then live in one place; the same key read from two functions can no longer disagree by accident, and writers can later use the same constants.

The defaults already disagree in one spot. ChangeReportProperties reads "Reports"/"Current" with 0 when the caller passes -1, while the menu handler and ShowCurrentReport use 2. I do not want to change behaviour here, so ReadSetting gets an overload taking an explicit fallback, and that function calls it with 0. The sort toggle has the same shape: it reads "SortO" defaulting to 1 for the new direction but defaulting to 0 when deciding whether to flip. Since the section name is a runtime argument there, I build a local IntSetting with range 0 to 1 and use the fallback overload for the second read. ShowNoticeOnce likewise has a runtime key, so it builds a local IntSetting in "Config" with default 1 and range 0 to 1. The "Sort" read stays a plain GetInt with -1, because -1 is a sentinel for "no previous column" and the valid columns are not something I want to pin here.

Edge cases matter. The crash flag compares to 1 after the read, so an out-of-range value should now count as not crashed rather than being compared raw; that depends on the range chosen for kRunning, which I need to check once the header exists. ShowCurrentReport already filters to 0, 1 or 2, so tightening kCurrentReport to that range changes nothing for valid input, and its guard when settings_ is null keeps returning 2. The port range needs care so that legitimate ports above the old default are still accepted.

Writes stay as they are: WriteInt for "Start", "Current", "Sort" and "SortO" keep their literal keys. I should still look at other files that read the same keys, the reports and graph code probably among them, and move them to the shared constants so the defaults really live in one place.

Tests should pin down that a missing key yields the declared default, that a value below the minimum or above the maximum yields the default, that in-range values pass unchanged including the boundaries, and that the explicit-fallback overload uses the given value instead of the declared default. A test on the sort toggle should confirm that choosing the same column twice still flips the order.